The odds tab's backtest chart is moving off Qt Charts onto the project's own chart widget. Tests now need to check what its axes show. In particular, the vertical scale, where chance's expectation is 100, should count in whole numbers: each tick labelled as that number, and no two ticks reading the same. A shared test helper should express this so failures say what went wrong.

The window test fixture has helpers such as openSettings but nothing for chart axes. Until now, tests reached into QChart and QCategoryAxis directly. With the backtest chart becoming a ui::Chart that reports an AxisShown carrying ticks and labels, the odds test wants a single assertion on the vertical axis. A gtest AssertionResult helper, declared in the fixture header and defined here beside openSettings, fits better than inline loops. It can report the exact fault: no ticks at all, tick and label counts that differ, a tick that is not whole or whose label is not QString::number of it as a long long, or a label repeated by its neighbour.

Edge cases need care. An empty tick list must fail rather than pass by default. ticks is a std::vector while labels is a QStringList, so the count comparison and the indexing need qsizetype casts. I compare each label only with the one before it. That probably suffices because ticks are in order, so a repeat from rounding would show up between neighbours. The helper needs <cmath> for std::round. The odds test then checks EXPECT_TRUE(wholeTicks(y)) after the redraws.